The simulator prints setup errors and drive-state save failures to standard error exactly as built. Those messages carry outside text such as file paths or specs. Any control bytes in them reach the terminal raw and can corrupt or fake output lines. Such messages should be printed escaped, the same way the project's other front ends now print theirs.

In Run::Execute, two messages go straight to stderr through fprintf with a "huzoflash-sim: " prefix. One is the error string from SetUpDrives. The other is the failure text from sim::SaveDriveState, printed for each drive with a state file whose save fails. Both probably embed paths or values the user supplied, so a newline or escape sequence in a file name goes to the terminal untouched. The rest of the project is moving to PrintableLine for this, including the simulator's argument errors, huzo-pkg, the wnaspi layer and the log-failure text. I want the simulator run to match.

I escape at the point of printing rather than inside SetUpDrives or SaveDriveState. Those strings may be used elsewhere in raw form, and the rule is "escape what reaches the terminal". The exit statuses stay the same, ExitBadUsage in both places. This file probably already has the printable_text header in scope through its namespace; that still needs a check. A test should give a drive or state path with a control byte and check that the stderr line comes out as one escaped line.